The helpers that fetch a shader's compile log and a program's link log are two near-identical copies of the same buffer-sizing and read logic. They differ only in the pair of GL queries they call. Any fix to that logic must be made twice and can drift. I want one shared implementation, with both logs returned exactly as they are now.

Today shaderLog and programLog each query GL_INFO_LOG_LENGTH and size a vector<char> to that length, clamped to at least one byte so that a zero or negative length still gives a valid buffer. Each then reads the log into the buffer and returns it as a std::string cut at the first null. The only differences are glGetShaderiv versus glGetProgramiv and glGetShaderInfoLog versus glGetProgramInfoLog. I plan to move that body into a function template in the anonymous namespace that takes the object plus the parameter query and the log query as callables. The two existing functions stay as one-line wrappers, so their names and signatures are unchanged for callers.

I prefer a template to a std::function or raw function-pointer parameter. The GL entry points may be macros that expand to loader function pointers, and deducing the type avoids naming that calling convention, though I still need to confirm it compiles with the project's GL loader. The behavior should stay identical, including the one-byte fallback and the truncation. A test would check that a shader that fails to compile and a program that fails to link both still return a non-empty log, and that a clean compile returns an empty string.